Big bitmaps and PNG alpha planes get their zeroed memory from calloc. Filling a large buffer faults in one 4 KiB page at a time, which makes writing big images slow. I want large image buffers to fill with far fewer page faults. They must still cost nothing until touched, still start zeroed, and still be released the same way.

Today TBitmapObject::Allocate and TChunkIHDR::CreateImageMemory both call std::calloc directly. They rely on calloc handing out fresh zero pages for large blocks, so an untouched bitmap or alpha plane is free. The cost comes later, when the pixels are written: every 4 KiB page takes its own fault. The lazy zero pages are worth keeping. What should change is the page size, by asking the system for huge pages so that filling a buffer faults once per 2 MiB. Callers and their cleanup paths release these blocks with std::free, so whatever I return must stay compatible with free. That rules out handing back a raw mmap region. Instead I get the large block from the C heap and advise the 2 MiB-aligned middle of it toward huge pages. A request that fails still returns null.

I declare this once in sysutils.h, next to the other platform helpers, and add cstddef there for size_t. Both call sites then use the helper in place of calloc, and their comments drop the calloc detail. Small blocks should just come from calloc. A test should cover 1 byte, 4096 bytes, 4 MiB and a non-aligned 9 MiB plus 123. For each size it checks that the block reads zero at every 4093rd byte and at its last byte, that the last byte can be written, and that std::free releases it.